The document header's default pen picks (colour, width, style) are hard-coded numbers that have to agree by hand with the default drawing attributes used elsewhere. If either side changes, a new document's header drifts from what drawing actually starts with. The defaults should come from one place.

Right now DocumentHeader initialises colourItem to 6, widthItem to 3 and styleItem to 0. The comments say these are the ColorCB, LineWidth and LineStyle combo-box items, and the colour item is the colour index minus one. Nothing ties them to the attribute defaults. The session work (a SessionHost that hands out and takes a DocumentHeader) makes that header the thing that gets saved and restored, so a silent mismatch matters more now. I'll derive the three fields from kDefaultAttributes, which document/attributes.h should expose as a constant. I need to check that it really does, and that it is usable in a default member initialiser. I keep the minus one on the colour.

This only works if kDefaultAttributes.colour is 7 and width is 3, which I still need to confirm. Otherwise fresh headers change value. While adding the include I'll sort the block so the chart include moves up. A test should check that a default-built DocumentHeader's items match kDefaultAttributes.